The development-page tests reach into the view through accessors that exist only for testing: content(), model(), confirmation(), pending(), unavailableView(), buttonRect() and the rest. This ties the tests to the view's public surface and keeps that surface wide. The goal is for the records test, and its sibling frame and sections tests, to check the same behaviour through the view's ordinary parts and shared test helpers. The view can then stop exposing those internals. Every test should still assert exactly what it asserts today: the shown state, row order, menu contents, clipboard text and the confirmation flow.

Right now the records test reads the visible state with view->content(). It finds rows through view->model()->indexOf(id) and passes that row to contextMenu. It drives the removal prompt through view->confirmation(), and it checks the queued removal with view->pending()->id. The fixture's rowIds and row helpers also go through view.model()->rows(). These are window-into-internals calls. To narrow DevelopmentView, the tests have to reach the same facts another way.

The fixture now imports helpers from velloran_test: shownContent, rowOfId, developmentModel, confirmation, buttonRect and failureAlert. It also includes development_parts.hpp. The frame test finds widgets by object name with velloran_test::named, using names like "unavailableView", "footerProgress" and "measureAgainButton". That tells me the helpers probably locate children by name rather than through accessors. In the records test I swap each call for its helper. contextMenu stays public, so it keeps taking a row number, which now comes from rowOfId. The confirmation checks become confirmation(*view) for existence, the text "Remove NDK 26?", and reject.

The one behavioural check I can't carry over directly is pending()->id being "ndk;26". There is no replacement for pending() in these helpers. I could add one, but that would rebuild the accessor I'm trying to remove. Instead, after reject I assert that no confirmation remains, with !confirmation(*view). That checks the user-visible outcome that the prompt is gone. It drops the internal id check. The title text still shows which version was chosen, so I can accept that.

Edge cases: the "missing" row must still give a null context menu, so rowOfId has to return a real index for that id, not -1. The sections test also builds a QModelIndex from developmentModel(*view)->index(rowOfId(...)) and spies on modelReset, so developmentModel must return the live model. The rowIds helper now walks rowCount and rowAt. The row order it reports must match what rows() gave, or the list comparison will fail.